The button panel in the main window has four plain text push buttons: Farmaci, Patologie, Pazienti and Chiudi. They should show an icon with the caption below it, like the classic launcher, so users can tell the buttons apart at a glance. Tooltips, shortcuts and what each click does should stay as they are.

Right now buildButtonPanel creates each panel button as a QPushButton with only a caption, 130 wide with a minimum height of 64. The header stores the four as QPushButton pointers and forward-declares QPushButton. A push button can carry an icon, but it places the icon beside the text. Text under the icon is what QToolButton gives through Qt::ToolButtonTextUnderIcon. So I'll switch the members and the forward declaration to QToolButton. In the builder I'll give each button an icon, set a fixed 130 by 72 size and a 36 pixel icon size.

Nothing else changes. The object names, the captions with their & accelerators and the tooltips stay, and the clicked connections move to &QToolButton::clicked. Tests probably look buttons up by name, and the main-window test includes QPushButton and finds QAbstractButton by name. Looking up the panel buttons through QAbstractButton would keep working across the type change. A test should check that clicking the named panel buttons still opens the right forms and that Chiudi still closes the window.